The studio's calculator window is gaining the ability to run a program under the debugger, with stops and resumes. The debugger's watch code is expected to be used from the studio's Qt code, but its watch record has a member named `slots`, a word Qt's keyword macros take over. The debugger needs to build cleanly next to Qt code, with watches behaving exactly as they do today.

A Watch keeps the VariableSet it was created against in a member called `slots`. AddWatch and AddPublicWatch fill it from FrameSlots or PublicSlots, and CheckWatches passes it back to reader_.Find on every check. The calculator widget uses `signals:` and now forward-declares Debugger and StopReason, so Qt keywords are on there. Once a studio file includes the debugger header, `slots` probably expands to nothing, and the Watch member stops compiling. Turning off Qt keywords in the studio would mean rewriting every `signals:` and `slots:` section, and undefining the macro around an include is fragile. Renaming the member is the small, local fix, so I'll call it `places`.

The locals named `slots` in AddWatch and AddPublicWatch are not members, but they can hit the same macro, so I'll rename them too. Those functions still pass the same set to Find, and store the same name, frame base and text as before. CheckWatches keeps the same test and only reads the renamed member. The Slots suffix on function names is safe, since only the bare word is a macro. I still need to search the project for other uses of `w.slots` or the old member name, in tests especially. Behaviour should not change. A test should add a frame watch and a public watch, change the value, and check that CheckWatches reports the old and new text. Building a Qt translation unit that includes the debugger header pins down the compile fix.